The survey generator can only write ground-style spectrometer lines. For airborne surveys, the acquisition system also records a "Cosmics" count: the counts above the last channel. Generated airborne recordings should carry that value, so that tools that read it can be tested on realistic data.

Today appendSpectrumLine writes Livetime, Realtime and the Spectrum array, and nothing else. An airborne spectrum has no place for the count above the last channel. I want to add an optional cosmics argument that defaults to std::nullopt. That way every existing caller, and every ground survey, keeps producing exactly the same bytes. A separate function for airborne spectra would duplicate the measurement framing for the sake of one member. When the value is present, "Cosmics" has to go before "Livetime", because the acquisition system orders members by name. The value is an integer count, so it is written with zero decimals. The header needs <optional>.

Several other places have to change with this. spectrometerSensor needs to declare the Cosmics measure when cosmic counts are on, so the sensor description matches the lines written. The generator has to pass the count only for airborne runs. It also needs to write true_ground.csv, which holds the mean cosmics rate. Tests should check three things: the measure label appears only for airborne surveys, every airborne spectrum carries Cosmics, and ground output is unchanged.